Three rough edges in the main window need fixing. On a desktop with no system tray, closing the main window (and likewise the start at log-on) hides it, and then nothing can bring it back even though the program keeps running. It should stay reachable by being minimised instead. Project names that contain dots, such as "Recent 2.0", are cut at the first dot in the title bar, the start window's recent list and the name proposed by Save As. Finally, a Save As name typed without the project extension produces a file that cannot be chosen again.

Right now MainWindow::closeEvent ends, for the normal case, with hide() and event->ignore(). The window is meant to sit in the tray and come back on a double click. That only works if a tray exists. Where QSystemTrayIcon::isSystemTrayAvailable() is false, the window disappears with no way back, and the process stays alive. The log-on start probably goes down the same hiding path, so it is equally stranded. I want one small member that decides how to put the window away: hide it when a tray exists, otherwise showMinimized(). Both closeEvent and, probably, the startup path that StartupWindowChoice::choose(true) takes should call it. I prefer that to adding a second branch in each caller, because the rule is the same in both places.

Testing this runs into the offscreen platform, which has no tray, while the existing tray test assumes one. So the availability check needs an override. I'll keep a static std::function in the anonymous namespace and expose setTrayAvailabilityProvider. isTrayAvailable uses the provider when one is set and falls back to QSystemTrayIcon otherwise. In the test fixture, init installs a provider that returns a member flag, which is true by default, and cleanup resets the flag to true so one test cannot leak into the next. The new test sets the flag to false, opens a project and closes the window. It then checks that MainWindow::instance() is still the same window, still visible and minimised. After closeAll, it calls StartupWindowChoice::choose(true) and expects a visible, minimised instance. I still need to check that the log-on path really routes through the new member.

The dot problem comes from QFileInfo::baseName, which stops at the first dot. completeBaseName stops at the last one, which is what a project file name with only one extension needs. That affects createTitleBar, the proposed name in saveProjectAs, and StartWindow::reloadRecentList. The existing close-and-reopen test can use "Recent 2.0" as its project name. It should assert the title bar's projectName and the recent row's name both read "Recent 2.0".

For Save As, the file dialog returns whatever the user typed. Without ProjectManager::kProjectExtension the copy is missing from the project chooser's filter. After the empty check I'll append the extension unless the target already ends with it, compared case-insensitively so ".OVPF" is left alone. This has to happen before the QFileInfo used for the same-file guard is built, so the guard compares the real target path.

The test for that extends the existing Save As case. It sets m_nextFile to "Plain", calls saveProjectAs, and waits for the success message. It then checks that no file named "Plain" exists and that "Plain.ovpf" has the same bytes as the source. The later reopen step still uses the earlier copy, so it is unaffected.